The choice of capture engine is read inside the live-session capture settings parser, separately from however the rest of the recorder reads that setting. The two readings can disagree. The engine decision should come from one shared reading of the "capture_engine" setting, so launch, start and stop always agree.

Right now `CaptureSettings` has a `native_engine` flag, true by default. `capture_settings` sets it from "recording.capture_engine" whenever that value is a string, to true only when it equals exactly "native". `launch_capture_engine`, `start_live_session` and `stop_live_session` each call `capture_settings(app.settings().load_config())` to ask about the engine, and `obs_serves` takes those settings. I want the engine decision to come from `recorder::capture_engine_setting(app.settings())` compared against "native", in one helper that `obs_serves` and the launch path both use. Keeping the flag in the struct would leave two sources of truth, so I drop the field and the parsing for it. `CaptureSettings` then keeps only fps, cursor and encoder.

In the test for `capture_settings` defaults and limits, the default and "Native"/"obs" checks on `native_engine` go away, because that field no longer exists. Those cases now belong to whatever tests cover the recorder's engine setting, and I still need to check that those tests keep the exact-match, default-native behaviour. The fps clamping, the non-object section cases and the rest of the test stay as they are.